Tables written by other software with byte 28 set are going to open their production index along with them. A missing or damaged index then becomes an error. The foreign-table tests copy only the DBF into their temporary directory, so they would fail. Each test also needs its matching index file beside the table.

Right now the two foreign-table tests copy a single fixture from foreign-mdx into a TempDir. One opens it with Table::open in Shared mode. The other opens it with openFile in ReadOnly mode and compares the result with the independent reader. The comment in the first test already says byte 28 is set in these files. Once openFile opens NAME.MDX beside the DBF by default (withIndex = true), both tests will throw a DatabaseError naming the missing index.

I could pass withIndex = false, but that would stop the first test from proving these tables really open normally with their index. The better fix is to copy the companion index from the same fixture directory: the file's stem plus ".MDX". I'm assuming each fixture has an upper-case .MDX sibling under that name, and that still needs checking. The reader comparison is unaffected because it only looks at records.